When a window is built wrongly, the program stops with a message that does not say which window is at fault: a missing control, a handle of the wrong kind, a handler with the wrong signature or a bad slot. In a program with many windows that makes the mistake hard to find, so every such message should name the window. Separately, a timer declared enabled but not repeating never starts, so its action never runs; an enabled timer should start. Unused accessors left on the control handles should go.

Today BuiltControls::require stops with "No control %s in this window" and wrongKind with "The handle of %s is not of its control's kind". Neither says which window. wrongKind is static, so it has nothing to report. Bindings::find has the same gap for a wrong handler signature. bindSlots uses the class name from the meta object, not the window's name. The declaration helpers in Window make their own kind checks with the class name, apart from the look-up that get<H> already does. So one kind of mistake gets two different messages.

I want the window's name to travel with the objects that find the mistakes. Bindings takes it in an explicit constructor and exposes window(). Window::build resets bindings_ to Bindings(name()) before binding slots and events. ControlBuilder::build copies bindings.window() into a window_ field of BuiltControls. wrongKind becomes a const member and reports window_. require, Bindings::find and bindSlots all put the window name first, before a colon. The extra kind check in declareControl can go, since get<H> already stops on a wrong kind and now names the window. The array-bounds check cannot move into get, because the index is only a position in the member array. So the attach callback returns false when the index falls outside 0 to N-1, and Window::build stops with the window name and the spec's name and index. The header comments should say the messages name both things.

The timer only starts when s.repeating && s.enabled is true. An enabled one-shot timer is created, given its period and connected, but never started, so its Action handler never fires. I will start it whenever s.enabled holds. The repeating flag probably still controls single-shot behaviour elsewhere, and I need to check that, or a one-shot timer will keep firing. A disabled timer still stays stopped until setRunning.

While I am here I will drop accessors nothing uses: TextField::textColour, LineControl::setColour, TimerControl::exists and timer(), Bindings::has, Window::refresh, and the unused spec helpers in Window. I still need to check that no caller uses any of them. Tests should cover four things. A wrong handle kind and a missing control should each fail with the window's name. An out-of-range array index should fail in build. An enabled, non-repeating timer should fire its Action once, and a disabled one should not fire at all.